Some mail is not read at all, or comes in with only one header line. This happens when something stands before the first header field: an escaped ">From " archive line, a stray line, a continuation line or blank lines. It also happens when the lines end with a CR alone. Such mail should be read as the same message without the leading junk and with CR LF line ends, so its subject and parts are not lost.

Today readMailHeader takes its header block from right after an archive "From " line, and the structure reader starts at the same place. If the first line is anything else that is not a field, such as ">From ...", a stray line or " x: y", the header is judged invalid and the message is treated as unreadable. With CR-only line ends, nothing splits on LF, so the whole mail reads as one header line. I want one shared start point, headerStart, that the header reader and the structure reader both use. It skips forward to the first line of the form "name: value". When there is no field line at all, it falls back to just after the archive line, so "not a message" still stays unreadable.

For the line ends, I check only whether the first line ends in a bare CR (bareCrLineEnds). If it does, I convert the bytes with toCrLf before parsing, both in readMailHeader and in MailMessage::parse. I keep the converted copy in a local string so the string_view stays valid. Checking only the first line keeps ordinary CR LF mail on the untouched path. The oracle test should pin down each case: it reads the same as the clean mail, and rawHeader comes out as the two CR LF lines. The old "continuation first" oracle case no longer agrees with the other parser, so it moves into the new test.